The parent's 学习情况 window only shows one child's memory, passed in by the caller. It has no idea that a family can have several children. It also gives no sense of progress over time. It treats characters that were never asked the same as characters in the lowest box, and it does not say when a character was last found.

I want the window to let the parent choose a child, and to add, rename or remove children from it. For that child it should show a per-character table that includes the last day each character was answered right. Beside the table it should show the last few weeks as a small table and a bar chart. Parents need this to follow each child separately and to see whether practice is paying off.

Today the constructor takes a `ProgressFile::Table` and shows it once. `rows()` sorts by box, then by most missed, then by fewest right, so a character that was never asked has box 0 with no misses. It lands among the weak characters and shows all empty stars, as if the child had struggled with it. The "最近练习" column comes only from `entry.last`, and there is no notion of which child the memory belongs to. Families with more than one child need a window that takes the family list and a starting child number, and then loads each child's data on demand.

So the constructor changes to take `Family::Children`, the child number, the problem text for that child, and a `today` date. The date is injectable so that tests can fix the week buckets. Selecting a child in a combo box calls `showChild()`. That function peeks the memory file at `Family::memoryPath(number)` and reads the answer history at `Family::historyPath(number)`. Any read errors are collected into the red problem label. The problem string from the caller applies only to the first child, so I keep it tied to `m_problemChild` and show it only when that child is selected. I use `ProgressFile::peek` and not a full load, because the window only displays and must not take ownership of or rewrite the file.

For the table, I add an `asked` flag to each row. A character counts as asked if it has a valid last date, any right answers, or any misses. Sorting puts `!asked` first in the tuple, so unasked characters go last and keep their list order. They show "未练习" in the box column and gray text. The practised date becomes the later of the history's latest answer for that character and `entry.last`. The history can be newer than the memory if a save failed, so the maximum is more honest. A new last column comes from `LearningHistory::lastRight`. A small `day()` helper gives an em dash for invalid dates.

The weekly view uses `LearningHistory::weeks(m_history, m_today, WeekCount)`. The table lists the newest week first. A `WeekChart` widget draws paired bars for characters asked and newly known, scaled to the largest `asked` value, with the scale clamped to at least 1 so an empty week cannot divide by zero. It is drawn with QPainter rather than a chart library, which keeps the dependencies small. The table setup is now shared by two tables, so I move it into a `plainTable` helper. The window grows, and the geometry of the widgets inside it moves from twips to plain pixels.

Child management uses the `ChildDialog` from the child windows. Adding picks `Family::freeNumber` and a rotating default animal. Renaming edits the child in place. Both write the list through `Family::write` and only update `m_children` when the write succeeds. Removing is refused when only one child remains, which also disables the button, and it asks for confirmation with a message saying the files are set aside, not deleted. After `Family::remove` I trust the list it hands back: if it shrank I refresh the window, and I report any message it returned even when the removal partly succeeded. Each change emits `childrenChanged` so the main window can follow. If the children list comes in empty, I seed one default child so the combo box is never empty. `fillChildren` blocks signals while it repopulates.

Tests should check several things. Unasked characters should sort last and show 未练习. The last-right and last-practised columns should come from the history. The week table should match `LearningHistory::weeks` for a fixed `today`, and the chart should receive the same weeks. Switching the combo box should show each child's separate memory. Add, rename and remove should update the box, with remove disabled when only one child is left.